Users can mark folders as reference folders, and their files are meant to be the copies that are always kept. A single-file delete still removes a duplicate that lies in a reference folder once the user confirms. It should leave such files alone, so a reference copy cannot be lost by accident.

Today DeleteThisFile checks only that the record index is within 0 to DupHigh() and that the entry is not already Deleted. After that it asks for confirmation and goes on through AllowedToGo. Nothing in it looks at whether the file's folder is a reference folder. The marking paths are being taught about references: MarkInFolders, LeaveOnlyOneDate and SelectDuplicates all skip reference files. A direct delete on one record would still bypass that, so the guard has to sit here as well.

I add !state.IsReference(...) to the same entry condition. The result is that deleted stays false and the user is never asked. I prefer this to putting the check inside AllowedToGo, since that function probably serves other purposes. IsReference treats an entry with a DirIndex beyond PathReference as not a reference, so behaviour stays the same when no reference folders are set. A test should show that deleting a reference file returns false, asks no confirmation and leaves the file on disk. A non-reference file in the same group should still be deletable. The other per-file actions, such as move or link, probably need the same check, and that still needs a look.